The captions of the check-box message boxes (confirmation, information and the like) end in " - " plus the application's full title, for example "Confirmation - Contrôleur". They should instead end with the product's name and its year when one is set, such as "ORBALIS 2012". That way they name the program the way its users know it. The plain message boxes keep the application title.

Today CaptionMessageApplication returns the bare word when no IInformationApplication service is registered. Otherwise it appends " - " and GetNomApplication(), the long title. For the message service's check-box boxes I want GetNomProduit(), followed by a space and GetAnnee() only when the year is non-empty, so no trailing space appears. If the product name and year are both empty, the result would be "Word - ", so in that case I fall back to the bare word. I leave the plain message boxes as they are. Their caption probably comes from another path, and I still need to confirm that.

The tests should register an information service whose year can be set. With "2012" they should expect "Confirmation - ORBALIS 2012". With an empty year they should expect "Confirmation - ORBALIS". In both cases the plain information box should still read "Information - Contrôleur ORBALIS". The no-service case should still give the bare word. The end-to-end window-title check also needs the new product-and-year form.